The test sources for the message store no longer match the project's formatting conventions. Includes are out of order, several lines run past the column limit, and access specifiers sit flush left. A formatter pass would rewrite them, which adds noise to unrelated reviews. They should be brought into line without changing what any test checks.

In this test file, the gtest include comes before the header under test, msg/mail_text.h. The usual convention is for the file's own subject header to come first, in its own group, with the third-party header after it. Putting the subject header first also shows whether that header compiles without help from earlier includes. One statement runs past the line limit. It is the EXPECT_EQ in the AddressLists loop with its "row " << i message. The decode_words call in HeaderBlockAndFields fits within the limit, but its two adjacent literals share one line. I wrap both where a formatter would break them. The decode_words argument is already two adjacent string literals, u"...q?" and u"?=". I keep that split and just move the second literal onto its own line. This matters because the concatenated string must stay byte-identical so the expected output "a x b =?bogus?q?y?= " still holds.

The same pass touches other files too. Access specifiers there get a two-space indent, long EXPECT_EQ and while statements are broken up, and the long constexpr property-tag list is rewrapped. None of this should change behaviour. The only check is that every test still builds and passes unchanged.